A run's status and the status recorded in each of its transitions are still plain strings in the bench and test helpers. A typo such as "runing" compiles and quietly produces a bogus state. Now that run statuses have a dedicated model type, these call sites should build statuses through it so that mistakes are caught.

The bench helper bench_run fills a models::Run by assigning the bare string "running" to run.status. It also seeds run.details.transitions with "queued" and "running" strings paired with started_at. Run status is moving to a typed models::RunStatus with a user-defined literal in torvane::models::literals. Once that happens, these string assignments either stop compiling or bypass the validation the type is meant to give. The runner test fixture has the same issue, and its make_run is switching to take models::RunStatus.

I'll add a using-directive for torvane::models::literals at file scope, just above the bench namespace, and write the values as "running"_status and "queued"_status. I could construct RunStatus explicitly at each use, but the literal matches what the runner fixture is adopting and keeps the lines short. The transition pairs probably need to accept RunStatus as their first element, and that still needs a look. The literal's header probably has to be reachable through the existing includes, which I should confirm. The bench should still build and produce a run whose status and final transition both read as running.